The list-statement tests compare whole SQL strings character for character: the genus and language trees, the botanic, common and use lists, and species-by-id. The search and engine suites do the same. Any harmless rewording of a statement, such as a changed alias, spacing or join order, fails these tests even when every list still returns the same rows. I want the list tests to check what the statements return on the fixture catalogue and which input values they refuse, and not their exact wording. The tests should catch real regressions, not cosmetic edits.

Right now the first test in this file, TextsAreTheFixedFragments, compares BotanicTreeStatement, CommonTreeStatement, BotanicListStatement, CommonListStatement, UseListStatement and SpeciesByIdStatement against long literal SQL strings. ValuesCannotChangeTheStatement then looks for particular quoted substrings inside those texts, such as the doubled quote in 'O''Hara'. It also expects CatalogueError for a use column with extra SQL after it and for species ids that are not numbers, including an empty one. Any change to the text of a statement breaks the first group of checks, even if the query returns the same rows.

The cause is that the exact text is an implementation detail. What the rest of the program relies on is the set of rows each list returns on the fixture, their order, and which fields they fill. The fixture-based tests further down the file, for example CommonListForOneLanguageIsSortedByName and UseListsFindEveryUse, already check this. So I am dropping the literal-text assertions and the substring checks. I am keeping the three EXPECT_THROW checks and putting them in a test named for what it checks: values that are neither a column nor a number are refused. Those checks test a contract and do not depend on the wording of any statement.

I considered rewriting the text test to compare only some parts, such as the WHERE clause or the ORDER BY. That is still brittle in the same way. I could also run each statement and compare its output, but the SpeciesLists tests already do that through the Query functions. The quote-doubling checks are the one part I am hesitant to drop, because they are the only list-side check of quote handling. I need to look at whether a fixture case feeds a quoted value through a list query. If none does, a behavioral case would be better than a text check. The search suite does have a fixture name with an apostrophe in its expected results.

One gap becomes visible once the text checks are gone: nothing checks what the common list puts in the row's extra field. The old statement text selected Species.Genus last, and that is the only sign it is returned. In CommonListForOneLanguageIsSortedByName the English rows sort to "teak" last, so I am asserting that list.rows.last().extra is "Tectona", with a message saying it is the genus. That keeps the contract without fixing the SQL.

I am also removing SpeciesByIdListsItsSynonyms. It checks the header labels and the synonym set for SpID 2. Probably this is covered by another suite or by a caller's test, but I still need to confirm that before it goes. If nothing else covers it, keeping it costs nothing, because it does not depend on statement text.

The same cleanup applies in the other suites. The connection string, union sort, genus tree, nested join and yes/no comparison tests in the engine suite go, along with the unused BotanicAll constant. The search suite loses its literal-text and column-layout tests and its SearchStatements include. The suitable-species map test moves onto the shared map fixture helpers and drops its literal text. The header comment of this file needs to say what the tests now cover. After that I will build and run the list, search and engine suites to make sure nothing still refers to the removed pieces.